The port dialog's list of free ports should leave out every port that any open session is using, not only the current session's. A port held by another session must not be offered for remapping, because picking it would clash with that session.

The frmPorts test builds the dialog with a collection of in-use ports and an active port, 3. It currently passes only {5} and checks that COM5 is missing from cboFree. That check is weak. COM5 is also mapped through m_env.mapPort to /dev/ttyUSB9, so it is probably left out of the free list for that reason alone. The test therefore can't show that the in-use argument matters, or that more than one entry is honoured. I still need to check how frmPorts filters cboFree. It may look only at one entry, or treat the collection as just the active session's port. If so, it needs to drop every listed port from the free candidates.

In the test I pass {5, 6} and assert that COM6 is absent. COM6 has no mapping, so its absence can only come from the in-use filter. The comment becomes "in use by an active session". The rest stays as it is: the COM3 row shows the link and the "yes" resource, and moving to COM7 still gives the 4223 info text. That confirms ports that are neither mapped nor in use remain selectable.